Under a steady stream of records the reader of the ring keeps running it dry between batches. It then sleeps until a writer signals it, so nearly every stored batch costs the writer a wake-up and the reader a context switch. At high rates this adds CPU time and switching for no gain. A reader that finds the ring empty should stay awake briefly and look again by itself, sleeping for real only when the ring stays empty. The delay before a record is taken should stay small and bounded. The burst benchmark should also report the receiver's context switches so the saving can be seen.

Today `_wait_stored_` takes the lock and, while `cb.used` is 0 and no wake is pending, blocks on `cb.cond`. It waits without limit, or until the caller's deadline. On the other side, `bsp_quarn_cb_write_batch` notes `was_empty` when the ring held nothing, which probably leads it to signal `cond`. With a reader that drains faster than writers fill, the ring is empty at almost every batch, so almost every batch signals a sleeping reader.

My plan is to put a short phase in front of the existing loop. I flag `cb.lingering` under the mutex and do a timed wait of `QUARN_CB_LINGER_NS` on the monotonic clock, which is the clock `cond` uses. Writers that see the flag treat the ring as not empty and skip the signal. Spinning outside the lock or signalling only every N batches would be the other options. But the flag, checked under the same mutex as `used`, has no lost-wakeup window. A record stored during the linger is seen at the timeout, because the loop condition is read under the lock, and `lingering` is cleared before the ordinary wait, so later writers signal again. The cost is that a record may be taken up to one linger period late, and the new constant in the header documents that bound.

Some edge cases need care. If the caller's deadline comes before the linger ends, I wait on the deadline instead. If that times out with the ring still empty, I clear `woken` when `wakeable` and return 0, as the ordinary path would. A pending `woken` skips the linger altogether. Spurious returns just loop. I still need to confirm that whoever sets `woken` signals `cond` whether or not the reader is lingering. Tests should pin down four things: a record stored while the reader lingers is taken within about the linger time, a short deadline still returns 0 on time, a wake during the linger ends the wait, and the benchmark's new context-switch count drops under a steady stream.